The decay tool parses its own command line by hand, while the other command-line tools are moving to one common way of handling options, help and errors. It should behave like them. Two inputs also misbehave. Reading /dev/zero (or any endless stream) with --read never finishes, because the reader keeps taking records. A very large but finite --energy gives non-finite kinematics that are printed as if they were results. Both should be refused as bad input with a clear message. The existing options, their value ranges and the help text should stay the same for users.

Today main walks argv itself. It splits a long option at "=" so that --count=5 works, and answers -h/--help with the usage line and help text. Anything outside a fixed list of value-taking options is "unknown option", and an option missing its value is rejected. The results go into count, seed and const char* fields. The fontedit, fontspecimen and makefont tools are switching to a CLI::App plus a shared parsecommandline helper from the common CLI tool header. Keeping a separate parser here means the behaviour drifts apart, so I want this tool on the same footing.

I declare every option as a string on the app, with the current defaults kept as text: "10", "1", "pi+", "0", "ns". Validation then stays in the functions that already do it. parsecount still enforces 1 to 100000 for the count and 0 to 4294967295 for the seed, and parsetimeunit, speciesbyname and parseenergy still produce their existing messages. I could let the library convert the numbers, but its messages would differ from the ones users already get. Its range checks would also have to repeat the limits. The count error should name the spelling the user typed, -n or --count, so I pass parsecount the name returned by typedname over argc/argv instead of a fixed string. The seed has only one spelling, so "--seed" is fine there. For --output and --read I check app.count rather than whether the string is empty. That way an option given with an empty value still counts as given and goes on to the later file handling, instead of being silently ignored. Help and parse errors go through parsecommandline with the usage line plus helptext and the existing badinput. I expect that helper to keep the current exit behaviour, but I still need to check that it prints help to stdout and exits 0 as the old code did.

The endless read comes from readall: it loops until fgetc returns EOF, and /dev/zero never ends. A run saves at most one record per particle plus the scheduled record, so I set a limit of 100001, which follows from the count cap of 100000. I check only after seeing that another byte exists and the vector is already full. A file with exactly the maximum number of records still loads, and only a further byte triggers "more than 100001 records". A file of fewer records that merely ends with a short record keeps its existing short-record error.

For energy, parseenergy returns a finite number of joules, but ufromkinetic and gammafromu square things, so large values can overflow. Right after computing p.uz and gamma, I reject the input if either is not finite. The message names --energy, the species and the text the user gave, and it fires before the summary line prints anything.

Since unitarg, speciesarg and energyarg are now std::string, the printf calls and the helper calls need .c_str(). The string concatenations in the error messages work either way. The later uses in the decay loop need the same look.

Tests should pin down the following. Both -n 5 and --count=5 work, and an out-of-range count reports the name the user typed. Unknown options and missing values are still rejected. --help still prints the help. --read /dev/zero ends with the too-many-records error, while a genuine saved file still lists. A file of exactly 100001 records is accepted. An enormous energy fails with the kinematics message and no output.